Cross-pair searches and pair counting between a tree built with the periodic metric and a separate set of query points give wrong results when those query points lie outside the tree's periodic box. The wanted behaviour is that queries outside the box are treated as their wrapped images, so that cross pairs and counts agree with the periodic distances. This matters because users rarely pre-wrap their query coordinates.

Right now cross_pairs and count_pairs check the query dimension and then pass the other rows straight to the group searches. The tree's own points already lie inside the box. Group kernels for a periodic metric are being taught to compute wrapped differences, min(d, L - d), from the period. That wrapping is a single fold, though. Once the absolute difference is more than one period, the fold gives a wrong distance. So a query coordinate far outside the box gets a wrong key. The fix is to wrap the other points into the box first, before any search.

I'm adding a small helper, in_box. For a periodic tree with plain coordinate rows, it wraps each row with the metric's wrap_query into a caller-owned vector, and then points other.coords at that vector. It returns other unchanged for any other metric. It also returns it unchanged when other.ranges is set. I'm not sure wrapping applies to ranged rows, so I'm leaving that case as it is. The storage is a vector the caller holds for the whole search. It's one copy of m·dim doubles, done only for periodic trees.

I'd rather wrap once here than wrap per lane inside the kernels, which would put more work in the hot loop. Tests should place queries several periods outside the box and check that cross pairs and per-radius counts match brute-force periodic distances. The tests should include an infinite period in some dimension, where no wrap must happen.